When a report that has a modeless preview window open is freed, the window stays alive until a later message, but it still holds a pointer to the freed report. As it goes, it calls back into that dead object. Freeing the report should make the window drop its reference at once, and the window should still close and free itself afterwards.

A report being freed calls UnInit on its preview with its preview pages. Today UnInit clears the workspace and thumbnail page lists. When no tabs are left it resets FInitialized, and it always invalidates the tabs. FReport is never touched. A modal window goes away with the report, but a modeless one frees itself at a later message, and while it is torn down it calls into FReport, which by then is freed. I want UnInit to clear FReport when the pages passed in belong to FReport. The guard is that no other tab still shows that report, so a report with another tab open keeps its pointer. HasTab(TfrxReport*) is not the right check for this, because it matches the report only with its current store. I need a new HasTabOf that matches the report whatever store it has. The null check on previewPages stays so that a plain UnInit(nullptr) leaves FReport alone.

The test opens a modeless, non-maximized preview and watches it with a free notification. It pumps messages and confirms the window points at the report. Then it frees the report. The window must not be freed yet, and Report() and PreviewPages() must both read null. After another pump, the window must be freed, closed by its report's end without touching the freed report.